Opening the program with a web address on the command line holds up the start: until that page's server answers, the window cannot be typed into or clicked, and a slow or silent server leaves it stuck. The window should appear and respond at once, with the address already in the box. The page's title should fill in the caption and the visited-sites list whenever it arrives. If the user pastes another address meanwhile, that newer page must keep the caption, and the start page's late answer or failure must change nothing.

Today `OpenStartAddress` puts the address into the box and then probably goes through `GetPageInfo`. That function calls `Supersede()` on the fetch tracker and then calls `FetchPageInfo` directly on the window's thread. Only the favicon conversion is handed to a worker, through `RunFor`. So the whole HTTP round trip to the start page runs inside start-up, and nothing else is handled until the server answers or gives up. Paste and Enter already avoid this: they go through `CPageFetches::Start`, which runs on a worker, and they apply the result only while their fetch is still the newest.

The fix is to run the start address through the same background path. Keeping `GetPageInfo` and moving only its network call onto a thread would leave two ways of fetching a page, each with its own rules about which fetch is newest. I would rather have one helper that starts the fetch under a busy cursor and applies the result on the window's thread only when it is newest. That helper needs to know who asked. A pasted page is remembered even without a title, and an entered one only changes the caption. A start address is remembered only when a title came back, and when there is no title the caption stays `AppTitle()`. Once `GetPageInfo` is gone, `RunFor` and `IsNewest` have no callers left, so they go. The header comments on `OpenStartAddress` and `CPageFetches` need updating to match.

There are edge cases. If the start page answers after a paste, its result is no longer newest and must be dropped. If its connection fails after the paste, the failure must also leave the caption, the box and the visited list alone. The busy cursor has to end in every completion path, including results that are dropped as stale, so that begin and end calls stay paired. A non-web answer should not replace the favicon.

The tests need a way to start the program with arguments. In the test support, `StartProgram` gains an optional list of arguments. It sets `wxTheApp->argv` and `argc` for the one `CallOnInit` call and restores them afterwards. The first argument is the test binary's own name, or a fixed placeholder if that name is missing. In the on-screen test file, `Program` takes the same optional list, made `explicit` with an empty default so existing tests stay as they are. I also include `<atomic>` for the flag that holds a server back.

The first test serves `/slow` from a loopback server, with `no_proxy` set for 127.0.0.1. The handler loops on an atomic `answer` flag, checking `waitForStop(20ms)`, so it can be held open and also released when the server stops. After start-up the test checks four things: the box holds the address, the server got exactly one hit, the caption is still "Quorvane", and clicking the box, pressing End and typing "#x" works. It then sets the flag and waits up to 5s for "Slow Start - Quorvane". The visited rows should hold only the fetched address, without the "#x".

The second test starts with an address on a `SilentListener` that never answers. It pastes a good page and waits for its title, then closes the listener so the start's fetch fails late. After pumping for 1500ms, the caption, the box and the single visited row must still be the good page's.